When a reader loads a picture into a bitmap, the pixel buffer is first filled with zeros and then every row is overwritten. That wasted pass slows down loading large images. Readers that write every pixel should be able to size a bitmap without paying for it.

Today the `Bitmap` constructor calls `resize` on a plain `std::vector<std::uint8_t>`. That value-initializes every byte to zero, and then the loop writes `fill` over all of it, even when `fill` is `kBlack`. So a black bitmap is written twice. A reader that sizes a bitmap and then writes every row probably pays the same zeroing pass for nothing.

I keep the vector and give it an allocator whose no-argument `construct` default-initializes, so growth leaves bytes unset. I prefer this to swapping in a raw `new[]` buffer because copying, moving and `size()` stay as they are.

The cost is that `resize` no longer means black. The constructor must `assign` zeros explicitly, and it can then return early for `kBlack`. `setSize` promises black for new pixels, so it needs a look to make sure it zeroes the grown area itself. Every other caller that relies on `resize` zeroing needs the same check.

The new overwrite entry point sends non-positive sizes to `clear()`. It clears before resizing, so old bytes are never copied on reallocation. Readers still need to be switched over to it.

Tests should pin down that:
- a black-filled and a coloured bitmap read back correctly;
- `setSize` growth is black;
- the overwrite call gives the right dimensions and byte count;
- a non-positive size leaves the bitmap empty.